A number of functions, among them the texture channel's GetTexture, GetCubeTexture, SetTexture and CreateTumbNailTexture, plus similar functions in other channel modules, carry a VRC_UNCHECKED_CALL marker. The marker probably excuses them from a call check, on the grounds that the classes they call come from modules loaded at run time. That excuse no longer seems needed, and it leaves these paths outside whatever the check covers. I want these functions to be ordinary, unmarked functions that behave exactly as they do now.

In this file four member functions of Vrc_DX8_Texture carry VRC_UNCHECKED_CALL: GetTexture, GetCubeTexture, SetTexture and CreateTumbNailTexture. Each one reaches the device through directGraphics_->GetDirect3dDevice() or works on the Direct3D texture objects. The comment above GetTexture says the device channel's module is loaded at run time and never linked. I read the marker as an opt-out from a check on calls into classes whose definitions live in another module. The bodies are fine; only the annotation is in question.

I am removing the marker from every definition that has it, not only here. The same pattern appears in the builder helpers, the render, colour, surface, material, text-out and skinned-mesh channels, the device-use helpers and a test buffer user. If I left some marked, the policy would be half applied and unclear. I do not touch any function body, so the early returns stay as they are. Those are the null-device checks, the cube_ and pixels-empty guards, the stage < 0 guard and the width and height limits against texture_image::kMaxSide. The explanatory comments can probably stay, since they still describe where the classes come from. Their tone of justification may deserve a light rewording later.

I still need to check where VRC_UNCHECKED_CALL is defined. If no use of it remains, the definition should go too, along with any build option that only existed to support it. A build with the check enabled should then exercise these paths across the run-time loaded modules and produce no reports. The paths to cover are a plain texture load and GetTexture, a cube texture through CrossFace and GetCubeTexture, SetTexture on a valid stage, and a thumbnail build. Ordinary rendering tests should show no change in output.